The station list fills its second grid with a formatted text string for every station. On long lists each cell becomes its own heap string, which costs memory and time. The grid should be able to hold a station as a number that still displays as "0.0000" does, and hand that number back.

Today the grid wrapper only offers Cells and SetCells for cell contents, which pass QStrings through to the model. The model stores every cell as a QString in FRows[row][col]. MakeStaList formats each station with FormatFloat("0.0000") and stores the text. For tens of thousands of rows that is one heap string per cell. It also throws away the number, so any code that later needs the station has to parse it back out of the text. I will change the model to keep each row as one packed byte string. A cell in that string is either text (length plus UTF-8) or a number (double plus pattern). The wrapper then needs thin forwarders: SetCellNumber, and CellNumber, which returns false for text cells.

Cells must show exactly what FormatFloat would show with the pattern built from intDigits zeros, a point and decimals zeros. That includes NaN, negatives that round to zero, and halfway cases like 2.675. The test should check the text matches FormatFloat and that the stored bits read back unchanged. It should also cover several more cases. Neighbouring cells must survive rewrites, including multibyte text and a 300-character cell. Text written over a number must replace it. An empty written cell is not null, while a never-written cell is. Shrinking and then regrowing the column count must drop the cells beyond the new end.